The benchmark program measures host calls against direct console writes for single cells, a full screen and the title banner. It says nothing about the kit's back buffer, which now writes only the cells that changed and which the demo module draws through. Modules are told to use that buffer, so we need figures on what it costs. We want three: a whole screen written through it, a typical frame where only a few cells change, and a flush when nothing changed. These would show whether the buffer pays for itself and what its overhead is per frame.

The benchmark already has two comparison shapes. compare_in_blocks times short calls in blocks and reports median per-block figures plus a paired ratio. For whole screens, bench_full_screen and bench_banner each call time_in_turns by hand with one call per block, convert both sample arrays to milliseconds, and print mean, ratio, spread and paired ratio. The banner does this with its own static host_ms and direct_ms arrays, and its figures are written out in a long sequence at the end of the function. Nothing measures os_screen, the back buffer from os_screen.h.

A whole-screen comparison for the back buffer needs the same millisecond reporting as the banner. Copying that block a third time would be worse than factoring it out, so I'll add a template, compare_in_turns_ms(name, reps, host_call, direct_call). It owns the static sample arrays, divides the samples by 1000, and emits name_host_ms, name_direct_ms, name_ratio, two spread figures keyed by snprintf into a 64-byte buffer, and name_pair_ratio. The banner then reduces to printing banner_cells and one call. Its figure names stay the same, so anything reading them keeps working, although banner_cells now prints before the timing rather than after. I'm leaving bench_full_screen as it is, because it has its own layout and moving it isn't needed here.

bench_back_buffer covers three cases. The first is a whole screen. A flush of a buffer that matches what is already on screen writes nothing, so each turn fills the buffer with a new letter and calls os_screen_forget_area over the full columns × rows to force every cell out. That is set against the same loop of os_put_font calls. I record the flush's return as back_buffer_screen_written so the figures show the flush really wrote the whole screen. The letter varies with i on both sides ('a' vs 'A') so no turn repeats the previous content.

The second is a frame where three cells change: two cells of a step and one status digit. This goes through compare_in_blocks with 20 calls per block, compared against three raw os_put_font calls. The direct side writes rows 7 and 8 and column 76, not the back buffer's rows 5 and 6 and column 75. That keeps the raw writes from touching cells the buffer believes it owns, so the buffer's record of the screen stays true and every flush still writes exactly its three changed cells. Using i % 70 and i % 70 + 1 keeps the columns inside 80.

The third is an unchanged flush, the pure cost of comparing the 2,000 cells. It runs 10000 / scale flushes in a loop timed with counter_ms and since_us, and reports the time per flush along with the total written, which should be zero. If it isn't, the buffer's record has drifted, for example because the frame case left something unflushed. The frame case ends on a flush, so the count should hold.

The function runs only outside window mode, beside bench_full_screen and before bench_banner, since it writes full screens. In quick mode scale is 10, so reps is max(2, 8/scale), which gives at least two turns, and the block count is 40/scale. I'll check that 40/10 still leaves compare_in_blocks enough blocks for its median. When running it, I want to confirm that the screen-written figure equals 2,000 and the unchanged-written figure is 0, since those two figures are what make the others trustworthy.